Working folders left behind by a killed install, upgrade or uninstall are not reliably told apart from folders of the same form that other programs made, and the work directory can be named like an extraction directory. We want our leftovers marked for clean-up, and work directories never colliding with extraction directories.

Today work_dirs fetches the temporary path and names the work directory in one step, through i_archivepath on the escaped product name. It does this before any extraction directory exists. Because the temporary directory may be the archive directory, the first free name can be exactly the name extraction_dir is about to use. fresh_directory makes the folder only through ensure_private_dir, so nothing marks the folder as ours for the start-up clean-up. That clean-up would then have to either skip our leftovers or risk removing someone else's folder.

I'll split the naming out into free_work_dir so callers can ask for the work name after the extraction folders exist. The upgrade path then names it after making them, and uninstall names and marks it after its extraction directory. fresh_directory switches to make_work_folder, and the header comment has to say the folder is made private and marked. Uninstall also unmarks the folder when backups must be kept after a failed record update.

Tests should check that the name free_work_dir returns after extraction never equals an extraction directory, and that fresh folders carry the marker.